When a host's parent window deletes the widget behind one of our controls, later calls on the control still go through to the missing widget and can crash the host. Any property or method call, and property initialisation or loading, should instead raise the usual "object not set" COM error.

The dispatch entry point picks the control's own table or the common table and invokes the member straight away. Most members then touch the widget without asking whether it is still alive. initFont passes view_.data() to ambientFont, which is null once the widget has been deleted, and the property-reading path calls read() directly. Rather than guard each member on its own, I will call view() once at the top of the dispatch try block. I expect view() to raise the ObjectNotSet error when the widget is gone, but that still needs a look. Because the call sits inside the try, the catch that names the failing member still applies.

initFont will use &view() instead of the raw pointer, which covers InitProperties. reading() will call view() before read(), so ReadProperties fails the same way and raiseFromMember still labels the error. In the test harness the host's widget pointer becomes a QPointer, so it does not dangle after the delete. The test deletes the widget and then checks three things: a BackColor put raises ObjectNotSet, InitProperties raises ObjectNotSet, and the host reports a null widget.